The categories window can only be exercised through the full running program, because it is built on the main window itself. It opens from the menu of the main window, rebuilds that window's category box on exit, and drives the main window's labels when the mode is switched. The window's own behaviour should work and be checkable over a plain context: the record flow, the report, the Category/Address switch and the stored setting. The main window should still follow. Closing must refill its category box without losing what the user typed, and a mode switch must still show there.

Today Form32 takes a Form1 reference and pulls in the combo box, the SQL query and the entry keys. So the categories window reaches into the main window on its own: it probably clears and refills cmbCategory when it exits, and it changes the main window when the mode is switched. The test follows that coupling. Every case starts the whole program and triggers mnuInputCategories. The record flow checks its result by reading the main window's category box, so a failure in the window's own saving cannot be told apart from a failure in the refill.

I am moving Form32 onto MainContext. The window then only knows the context, and the main window reacts to what the context reports. The refill moves to the entry screen, where WorkOrderEntry now has a refill that keeps the typed text, clears the box through EntryKeys, reloads the Categories table and restores the text. I could keep Form32 calling into the main window through some narrower interface, but that keeps the window dependent on something that is not a context. With a closed signal and a categoryModeChanged signal on the context's changes, the main window can listen, and the window stays testable alone. The shared button and label helpers in the window, makeButtons, controlsFor and Widgets::boldLabel, are tidy-ups along the way.

The test has to split along that line. A helper builds Form32 over context(), registers it the way the program's registry would, and shows it. The record-flow case then no longer checks the combo box. It checks the Categories table directly through a small query helper and counts one closed emission when Exit is pressed. While I am there, I will pin things the old test skipped: the full "Empty Field" message text, and Command3 being disabled while a new record is being added.

The mode switch becomes a context case. Triggering mnuAddressMode must set isAddressMode, emit categoryModeChanged once, write "Address" under Startupvalues/CategoryAddress and flip the menu text to "Change To Category Mode". Triggering it again goes back. The edge case is multiple-property mode. There the switch must not change the mode at all; it only shows a "Notice" and leaves the stored setting at "Category". This needs pinning because a listener-based design could easily flip the mode first and complain afterwards.

The main-window behaviour gets its own case, run from the real menu. It adds HVAC, types "12 ELM ST" and switches, then checks that LabelMainArray_16 reads "Address", the tooltip changes and Command2 shows. It switches back and checks that Command2 hides. Then it types "PLUMB" into the box and exits. The window must be gone, the box must list ELECTRIC, HVAC and PLUMBING, and the edit text must still be "PLUMB". That last check is the point of preserving the typed text across a clear-and-reload. If the reload fails, the entry screen's refill swallows the error and still restores the text.

Beyond Form32, Form36 gets the same MainContext constructor, and the entry screen now includes EntryKeys itself. Whoever constructs these windows, and whoever wires closed and categoryModeChanged to the entry screen, probably needs a look, so that the menu path the last case uses still ends in the refill and the label changes.